The skin code's method names don't follow the project's lower-camel-case convention. LoadSkin and ApplyWindow stand out next to accessors like loaded() and setApplyMetrics(), and ApplyWindow doesn't say what it does. Callers should read naturally and consistently with the rest of the codebase.

SkinFramework mixes naming styles. Its accessors and setters are lower camel case, but the two operations are LoadSkin and ApplyWindow. ApplyWindow reads as if it applies a window rather than applying the skin to one. Other helpers carry the same capitalised style: ApplySkin, FileExists, SetAppTitle, GetPlanSetting and SavePlanSetting. Form1's members are opaque names such as PushButton1 and SSTab1. I'm renaming the methods to loadSkin and applyToWindow and keeping their signatures. The iniName parameter stays, still accepted and unused, so callers don't change shape.

Behaviour stays the same. applyToWindow still throws RuntimeError when nothing was loaded. The source definitions, the header comment and applySkin's call sites have to follow the rename. I also need to search for any other caller, and probably tests, that still uses the old names. Existing tests should keep passing unchanged in substance. One worth pinning is that applyToWindow throws when called before loadSkin.